Several test files each carry an identical copy of a parameterised fixture. The fixture switches the decimal separator for each test, restores '.' afterwards, and rewrites '.' in expected text to the active separator. The copies should become one shared definition so they can no longer drift apart.

In this steam test file, SteamLimitText derives from TestWithParam<char>. Its SetUp calls SetDecimalSeparator(GetParam()), its TearDown puts '.' back, and its WithSep replaces every '.' in a string with the parameter. The air, water, number-text and field-value tests contain the same body. NumberTextTest also has a sep() accessor, and FieldValueTest calls its rewriting helper T. Any change to the restore behaviour would have to be made in every copy.

I'll move this into a shared header, SeparatorTest.h, that defines an UnderSeparator fixture. SteamLimitText then becomes an empty subclass of it. Keeping the subclass rather than using UnderSeparator directly preserves the existing TEST_P names and their instantiations. The header probably has to supply sep() and WithSep, because other fixtures use both names. FieldValueTest can forward T to WithSep. The tests themselves stay unchanged; they should still pass under both separators and leave '.' in force after each run.